The main window looks right but most of it does nothing. The title bar, main volume, mute and source controls, speaker-type menu and defaults, channel strips, and the handling of device records all do nothing. The hold after a local edit is never released either. These controls should read from and write to the device, and each channel's defaults should follow its assigned speaker type.

Right now the window's builders and handlers are empty bodies: InitializeChannelTypeMenu, InitializationTitleBar, InitializationControl, InitializeMainVolume, ConnectReceivedRecords, ControlDataSending, slot_channelTypeDefault, slot_clearChannelType and onTimeout. So nothing is wired up. applyTypeDefaults(int) takes only the channel and can't know which type it is applying. The constructor calls it in a loop over kChannelCount, which currently does nothing. I'm moving the real title-bar, player-bar, speaker-type and channel-strip code into their own source files. That code needs an applyTypeDefaults that takes the type and an ordering choice: mixFirst means the input mix is written before the crossover. At construction I pass m_channelTypes.value(channel) and true. A channel with no stored type probably gets a default-constructed value, and that is worth checking.

The empty stubs for those functions have to go from this file, or they will clash with the real definitions. UpdateCurveDisplay and OpenAllPass are new declarations that nothing defines yet, so they stay as no-ops here. The channel curves are held in m_curves and probably have no Qt parent, so the destructor frees them with qDeleteAll before ui is deleted. Tests should check three things. After construction, every channel's defaults match its type. onTimeout sets m_applyReceived back to 1. A volume or mute change writes system data only when the value actually differs.